The preferences feature is still wired directly to the application controller: the preferences installation takes the whole shell controller, and its tests have to build a full controller just to hand it over. Preferences should depend only on the narrow shell interface it actually uses. The controller should be adapted to that interface at the program's composition point, so the preferences code stays decoupled from the application shell.

Today PrefsInstallation is constructed from a shell::AppController and keeps its own mShell member built from that controller, which it then registers through PrefsServices::setShell. That ties the preferences module to the app controller type. The cleaner shape is for PrefsInstallation to take a PrefsShell reference. An adapter that wraps AppController and implements PrefsShell then lives in the shell adapters area. ParleyProgram builds that adapter and passes it in. In the same reshuffle, the window interfaces move out of a single Shell/App/ShellWindows.h into separate Shell/Windows headers, so include lines need updating too.

In this test fixture I construct an AppControllerPrefsShell around mController and give that to PrefsInstallation. Because the installation now holds a reference rather than owning the shell, the adapter must outlive it. So I add an mShell member, declared between the controller and the installation. In TearDown I reset it after mInstallation and before the controller. The includes switch to the new ShellWindows, BridgePage and PrefsController headers. The tests themselves should still pin down that preferences actions reach the controller through the adapter, for example that quitting from preferences increments mQuits.